The synthetic photo generator always adds the same fixed ±3 per-channel noise, so tests and benchmarks cannot ask for a smoother or grainier picture. Callers should be able to choose the noise amplitude, and existing callers should keep getting today's image.

Right now makePhotoBmp fills the image with gradients, ripples and a sun, then perturbs pixels with an xorshift noise lambda that returns seed % 7 minus 3, a fixed range of -3..3. For compressor tests and benchmarks I want to vary how much fine noise the image carries, because that decides whether a stream is dominated by long matches or by literals. I'm adding a grain argument and building the range from it: span is 2*grain+1, and the lambda returns seed % span minus grain, giving -grain..grain. The lambda captures span and grain by value and still steps the seed on every call, so the draw sequence stays tied to pixel order.

At grain 0, span is 1 and the noise is always zero, which gives a clean, smooth picture. A negative grain makes no sense and would wrap span when cast to unsigned, so the parameter should be documented as non-negative. The header probably needs a default of 3 so two-argument callers, such as the "a smooth picture" encoder case, still compile and get the same bytes as before. A test should pin down that grain 3 reproduces the earlier output and that grain 0 leaves no noise.